The Remote Server window (TwFTP) and the Files window (TForm2) are built on the whole ticker main window (Fmovie), even though the upload session only needs the ticker document: its upload file list and the place to record where it was published. Tying these windows to the main-window class makes them harder to build and test on their own. It also drags the editor's UI into publishing code. The two windows should depend only on the ticker document, keep working if that document goes away, and behave exactly as they do now. Every place that creates them, tests included, should be updated.

Today TwFTP takes an Fmovie pointer and keeps it in a QPointer<Fmovie>. Its session sees the ticker through a small PublishTarget adapter, TickerTarget. That adapter holds a reference to the QPointer and goes through Document() for the only two calls it makes: UploadFileList() and RecordPublished(siteName, remoteFolder). The header forward-declares Fmovie, and the source file includes ticker/Fmovie.h for nothing more than that hop to the document. So the window is bound to the main editor class while all it really uses is TickerDocument.

I mean to change the constructor to take a TickerDocument* and the member to a QPointer<TickerDocument>. TickerTarget then calls the document directly. The include becomes ticker/doc/TickerDocument.h, and the forward declaration changes to match. QPointer works here only if TickerDocument is a QObject. The existing null checks in TickerTarget imply that tracking already matters, so I need to confirm that the document lives as a QObject under Fmovie, so the guard still clears when the ticker is destroyed. That guard is the edge case to keep. When the document is gone, UploadFileList gives an empty list and RecordPublished does nothing, just as it does now when the movie is gone.

A simpler route would be to keep Fmovie and hide it behind some interface. But PublishTarget already is that interface, and the data it wraps is the document's, so going straight to TickerDocument is the smallest honest dependency. TForm2 has the same problem, with one twist. Its "Upload Now" button starts a publish, which is a main-window action (Fmovie::StartPublish). Instead of keeping Fmovie for that, TForm2 should take the document plus an optional callback for starting the publish. Callers that don't need it pass nothing, or an empty {} when they also give a parent.

Every caller has to follow. In the Remote Server tests each `TwFTP window(ticker.get())` becomes `&ticker->Document()`, including the form with &main as parent. The sites-window fixture's make_unique, the main-window "New during an upload" test and the fits-the-screen test change the same way. The tab-order and dark-palette tests build a stack Fmovie and pass &ticker.Document() to both TwFTP and TForm2. The Files-window upload test hands TForm2 a lambda that calls saved.StartPublish(). The production call sites in the main window, which I still need to find, need the same edits. Signals such as TwFTP::published stay as they are.

Separately, the undo-state restore code has a free function, restoreEntries, that rebuilds the news entries. It works through Fmovie's EditingEntry and RefreshNewsHistory. I intend to move that into the document as RestoreNewsEntries. That keeps the ordering rule (newest first, inserted in reverse) and the rule that texts are not entity-decoded twice. I have to make sure the re-pointing of the editing entry and the news-history refresh still happen, probably through a document signal that Fmovie listens to.

For tests, the existing suites cover the outcome: uploads go to the remote folder and are recorded in the document, not-connected uploads change nothing in settings, a lost server leaves the old files, the Flash publish keeps the player, and Upload Now still publishes after the Files window closes. They should pass unchanged apart from construction. A useful extra check is a TwFTP built over a document that is then destroyed, with upload and record becoming no-ops and nothing crashing.